The bench cannot tell how many bytes a scheduled check of an unchanged mailbox puts on the wire. The delay proxy that sits between the POP3 engine and the test Dovecot forwards traffic in both directions but does not count anything, so there is nothing to read. I want the proxy to report the total number of bytes it has passed on so far, in both directions and across all its connections. Then the bench can measure the POP3 dialogue of a check that finds nothing new, and a regression in that cost shows up as a number.

Right now a DelayProxy accepts each client and builds a DelayedConnection. That connection makes two DelayedStream objects, one for each direction. Each stream drains its source with readAll, queues the chunk with a due time of now plus the one-way delay, and writes it on later. The proxy itself holds only the server, the target port and the delay. Nothing records how much data has gone through. A delay of zero already turns the proxy into a plain relay, so it is a natural place to count the bytes of a plain-text POP3 dialogue. The one thing missing is the counter.

The simplest approach is a single qint64 that lives on the DelayProxy as m_relayed, starting at zero, and is read through a const bytesRelayed(). A reference to it goes down through DelayedConnection into both DelayedStream objects. Each stream adds data.size() at the moment it reads a non-empty chunk. That happens before the chunk is queued, so it is counted once, at intake. Another option is to have each stream or connection keep its own count and ask the children when the total is wanted. But connections delete themselves when they close, so their counts would be lost. A shared reference outlives them. It is also safe here because the proxy owns its connections and they are destroyed no later than it is. Everything runs on one thread, so a plain integer is enough.

Because counting happens at read time, the total can run ahead of what has actually been written to the far side while chunks are still waiting in the queue. With a zero delay this gap is tiny. Still, the bench should let the event loop run briefly before taking its final reading, so the server's last bytes have arrived. Bytes that arrive after a close has started are still counted if readAll returns them. Both directions go into one total, which matches the wording "both ways" in the header.

The header needs the new accessor and the member. The bench's unchanged-mailbox scan reads the counter before and after the second check. A test should confirm that a known exchange through a zero-delay proxy counts exactly the bytes sent plus the bytes received. It should also confirm that the count keeps rising across several connections.